The check command writes default values into every text file it creates for an image that lacks one, even when the picture's frames could easily be told from its pixels. It also never notices when a stated frame count or direction clearly contradicts the picture. I want two things. First, created text files should take the frame count and direction when the frames can be told with confidence, and the folder report should say how many did. Second, there should be an opt-in `--guess-frames` option that reports contradictions and missing files along with the suggested values, with a `frameGuess` entry in JSON output.

Today `checkImages` builds the list of images missing a text file and calls `batch.createMissing(defaults)`, so every created file gets the built-in or configured defaults. Besides a failed creation or a damaged image, the findings for each image come only from `ImageChecks::findings`, and the JSON object for each image is a fixed literal. Nothing ever looks at pixels. That is why the command cannot tell that a strip of eight frames was written out as one frame, and cannot flag a stated count that the picture plainly contradicts. The GUI side is getting the same ability. Bulk creation will guess each picture just before it writes that file, and the details panel and fix links will fold guess findings into what they show. The command should match them.

Decoding pixels costs time, so I only guess what the options actually use. With `--guess-frames` I call `FrameGuesses::guess(records)` on every record. With only defaults set, I guess just the records that are missing a text file, through `guessMissing`. With neither, the vector stays empty. That split matters. A plain check must not slow down, and creating files should not decode pictures that already have text files. I take this route rather than guessing inside the batch for every record, because the batch only knows about the missing subset. A guess vector indexed like `records` can also serve findings and JSON later on.

`TextFileBatch::createMissing` needs to accept a per-index guess supplier. The bulk operation already passes one as its third argument after the progress step. Here I pass an empty step and a lambda over `missingGuesses`, which I build by remapping through `missingAt`. This remapping is the subtle part, because the batch's index `i` is not the folder index. `guesses.value(index)` is safe when only the missing ones were guessed, provided `guessMissing` returns a vector sized to the records. That is worth confirming. Afterwards `FrameGuesses::guessedAmongCreated(batch, missingGuesses)` counts how many created files took guessed frames. That result must use the same index space as the batch.

For the report, I reset `m_folderCreated` and `m_folderGuessedCreated` per folder in `checkFolder`. At the end of `checkImages` I add the count of `Changed` outcomes and the guessed count. After the images object closes, and only in line mode, I print `FrameGuesses::createdSentence` when some guesses were used. When no guess was used, the output stays exactly as it is now. JSON and summary modes get no extra line, so their format stays stable. The help text gains paragraphs for both behaviours, and the option sits next to `--verify-images` in the parser.

When `--guess-frames` is set, each image's findings also get `FrameGuessCheck::findings(*record, guesses.at(index))`. Using `at` is safe there because the full vector was built. The JSON image object is rebuilt as a named `QJsonObject`, so `frameGuess` can be inserted only under the option. Existing consumers see no new key unless they ask for it. `FrameGuessCheck::json` handles the null-or-details shape. Pictures too large to preview are not decoded, so they must come out as a null guess rather than as a false contradiction.

Tests, using the new `CheckProcess::jsonImage` helper, should cover several cases. A clear strip without a text file should be created with the guessed count and direction, and the folder report should end with the created sentence. Without the option, a contradicting stated count should produce no finding. With the option, it should be reported with the suggested values. JSON should carry `frameGuess` only with the option, and as null for an undecodable or ambiguous picture. Finally, a folder where nothing was guessed should print no extra line.